Every change to the recent-files list is synced straight to the settings file. A headless batch therefore rewrites it once per input, and an unchanged list is rewritten anyway. A batch should record its files once, at the end, and still keep them all when one input fails.

Today `writeRecentFiles` collects the existing files from `m_recentMenu` and hands them to `Settings::setRecentFiles`, which syncs to disk on every call. In a headless batch that call comes once per file. Nothing checks whether the list changed, so the same contents get written again.

I want writing to happen in two steps. `writeRecentFiles` marks the list pending. Outside headless mode it flushes at once, so GUI behaviour stays the same. Headless, the flush happens in `finishCommandLine`, just before the exit is scheduled, and again in the destructor as a fallback. A debounce timer would be the obvious alternative, but the run ends through `QCoreApplication::exit`, so I prefer an explicit flush at the known end.

The flush compares the list against the one last written. `updateRecentFiles` seeds that stored list with what it loaded, so a list read and left unchanged is never written back.

A test should run a headless batch where a bad input sits between two good ones. It should expect exit code 1 and check that both good files' absolute paths are in the stored `RecentFiles` array.